After a batch conversion, the report says whether each file converted and whether its content passed the read-back check. It says nothing about how the output looks next to the source. A conversion can keep every word and still push lines onto new pages, drop a header picture or change the page count. Users want each converted file's record to carry a page-by-page comparison of source and output, covering page counts, visual similarity and how many source words show up where expected. When a comparison cannot be made, the record should say why, and the file should still count as converted.

Today `Batch` builds its `ContentCheck` from the read-back flag, the format's check and import filter, a `ContentPolicy`, and the optional reshaping. `finish` then commits the output through placement and records the stage time. Nothing about drawn pages gets into the record. The engine side now renders both source and output to PDF into a pages folder while still inside the office's time limit, and hands the result back as `outcome.renderedPages`. The batch needs to carry the folder into the check and do something with what comes back.

My plan is to pass `pagesFolder` into the `ContentCheck` initializer and keep `pageLimit` as a member. After a successful commit, `finish` calls a small `comparePages`, which runs `ComparePdfPages` at `PageBounds::kResolution` with the page limit and stores `toJson()` in `record.pages`. I keep the comparison on the batch side, after placement, rather than in the office worker. It is pure PDF rasterising and needs no UNO session, and it only matters for files that actually end up placed. Doing it inside the session would spend office time limit on work the office doesn't do.

Cleanup needs care. The rendered PDFs are temporary and must go whatever happens to the file: when the source changed meanwhile and the file is queued again, when the conversion failed, when placement failed, or when it succeeded. `finish` has several early returns, so a scope guard at the top that removes both PDFs when non-empty is simpler and harder to break than removing them on each path. It holds a reference to `outcome.renderedPages`, which outlives the function body, so that's fine.

Edge cases follow from this. If rendering itself failed, `drawn.failure` is put into the record as `{"failure": ...}` and we stop when `isRendered()` is false. If only one side rendered, there is nothing to compare. `ComparePdfPages` throws `Failure` on an unreadable PDF. I catch that and store its description in the same `failure` shape, so a bad drawing never turns a good conversion into a failed file. A comparison that succeeds replaces any earlier failure note. Long documents are bounded by `pageLimit_`, and the JSON reports `cut_short`. In `OfficePool::run`, the `Batch` construction has to pass `pagesFolder_` and `pageLimit_`. The engine also needs a `workLost` path that still passes the content on, so drawings from a lost office get cleaned up. That part still needs a look to confirm the pages reach the outcome there.

Tests should build tiny PDFs directly: identical documents, a lost line, a missing header bar, extra or fewer pages. They should check that page counts, similarity below the 0.9 changed threshold, word shares and changed page numbers come out as expected, and that an unreadable file throws `Failure`. On the batch side, I'd want a test that the temporary PDFs are gone after both a successful and a failed file, and that a comparison failure leaves the file converted with a `failure` entry in its pages record.